The deep scan, which recovers rows SQLite itself stops reading at a damaged page, apparently mishandles tables whose names are the same as columns of SQLite's own table-information functions: "name", "type", "arg", "schema". Such a table should be scanned like any other. Its surviving rows should be added and reported, so recovery does not quietly lose data just because of what the user called a table.

The comment I am writing says a table named like a column of SQLite's table-information functions should be read by the deep scan like any other. That implies the current lookup is confused when the table name collides with one of those column names. My guess is that somewhere a query against a pragma table-valued function compares a bare identifier, such as name = ?, or interpolates the table name unquoted. SQLite then resolves "name" or "type" as the function's column and not as the literal, so the filter matches the wrong thing or nothing. The fix belongs in that query, probably binding the table name as a parameter and quoting it as an identifier wherever it appears. I still need to find the exact spot in the deep-scan code.

The test should be data-driven over "plain", "name", "type", "arg" and "schema", with "plain" as the control. It builds 2000 rows, renames the table to the given name, and corrupts the leaf page holding row 1000 so SQLite stops there. It then checks two things. The log must say "Deep scan: N rows added." with N equal to 2000 minus the bad leaf's last row. The output must hold 2000 minus the rows on the bad leaf.